When the agent server shuts down, RunServer sometimes never returns. This seems to happen after heavy load, when calls were holding every thread. The process hangs instead of exiting. Shutdown should always finish and the process should exit cleanly.

RunServer builds a grpc::ServerBuilder with a ResourceQuota, and every call in progress holds a thread for its whole life. gRPC's library state is reference-counted through the C++ objects. When the last reference goes away as RunServer returns, gRPC shuts itself down and waits for every timer thread it has counted. A timer thread can be counted but never created, for example when there is no memory for its stack because calls hold every other thread. In that case the wait never ends, so RunServer never returns.

Making thread creation succeed is not something I control. Reworking how the quota caps threads would not remove the counted-but-missing thread either. The simplest fix is to take one extra library reference with grpc_init() before the builder is created and never release it. That way the final shutdown never runs inside the process, and gRPC's threads end when the process exits. This needs the grpc/grpc.h header. A test should start the server, drive it to thread exhaustion, stop it, and check that RunServer returns and the process exits.